When a large search result is handed to the list in one go, the model sums every row's size again just to update the byte total, which is slow for around a million rows. The total should appear without that per-row pass when the whole source is appended in order.

Today AppendSourceRows walks every position it is given and adds SizeAt(p), with a negative (unknown) size clamped to 0, into total_bytes_. For a search that has just finished, the positions are usually every index of the source, from 0 up in order. That means one virtual call per row and a chunk lookup for each, repeated over the whole result even though the found-files store can keep a running sum as chunks arrive. I plan to add an optional SizesTotal on ListSource that returns false by default. The model uses the source's own sum only when positions has the same length as the source and positions[i] == i for every i. Anything else, such as a subset, a reordering or a source that keeps no sum, falls back to the existing loop.

The check is still linear over positions, but comparing integers costs much less than fetching sizes. The source's sum must treat unknown sizes as 0, just as the clamp does, so both paths agree. FoundFiles needs to keep sizes_total_ in Append, and the adapter that wraps it as a ListSource probably needs to override SizesTotal, which still needs a look. A test should append a full in-order set and a partial or shuffled set, including some -1 sizes, and check that total_bytes_ matches the per-row sum in every case.